When writing the inventory values to the registry under HKLM fails, the program only gets back false and nobody can tell why. Creating the key or setting any one value can fail, for example when access is denied. Each such failure should show up in the trace with the call, the key or value it was working on, and the system's error. That way a failed run can be diagnosed from the trace alone.

WriteValues opens or creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExW in the 64-bit view. If that fails it returns false without keeping the error code. It then calls RegSetValueExW for each value, picking the type and data per value, and ANDs the results into ok. The LONG it gets back is thrown away apart from the success test, so the caller learns nothing about which step failed or why. The trace facility already provides NoteFailure and Win32Error. The pending-store registry code is being instrumented the same way, so this file should match it.

I keep the RegCreateKeyExW result in a named LONG and, on failure, note "RegCreateKeyExW HKLM\" plus the path converted back to UTF-8, with Win32Error of the code. In the loop, any result other than ERROR_SUCCESS gets a note naming RegSetValueExW, the value's UTF-8 name and the key. Noting each value separately matters because the loop keeps going after a failure. A single note at the end would hide which values failed. The return value and the loop's behaviour stay as they are, and only the includes grow by platform/Trace.h. A test under Wine could make a set fail and check that the trace carries the call, the value name and the system's error text.